The dry-run sink writes its output file with raw POSIX calls: open, a hand-rolled write loop, close, unlink and errno. This ties the file to Unix headers and keeps a private descriptor guard, separate from how the rest of the code handles files. It should use the project's file-handling layer instead. Behaviour must not change. The file is still created exclusively with owner-only permissions because it holds customer data. Name collisions are still retried. A failed write or close still removes the partial file, and the error messages keep their wording.

Right now `WriteTextToFile` builds a timestamped path and tries `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it sleeps a millisecond on `FClock` and tries again, up to `MaxTries` (10000). Any other errno, or running out of tries, throws "Cannot create dry-run file …" with `SysErrorMessage(err)`. After that, a local `TFd` guard owns the descriptor. A loop calls `::write`, retries on `EINTR`, and treats a result of zero or less as failure. The descriptor is then closed by hand, and a write or close failure unlinks the path before throwing "Cannot write dry-run file …". All of this is the reason for `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the `TFd` struct.

I want to route this through `TFileHandle` rather than keep a POSIX-specific path in a sink. `CreateNew(path, 0600)` returns a `TOpenResult`. `Ok` breaks out of the loop, `Exists` keeps the collision retry going, and anything else (or the final try) throws using `file.LastError()`. That lets the loop become an unconditional `for` with an explicit break. The rest keeps the same shape: same retry bound, same 1 ms sleep, same messages with the OS text now coming from `LastError()`. For writing, one `file.Write(text, written)` followed by `file.Close()` replaces the manual loop. On either failure I capture `LastError()` first, because the cleanup could overwrite it. Then I call `Close()` in case the write failed while the handle was still open, `DeleteFile(path)`, and throw. Once `TFd` is gone, the `TFd` struct and the three POSIX/errno includes can go too.

A few things need checking in `TFileHandle`. Its `Write` has to loop over short writes and `EINTR` itself, or the rewrite silently drops data the old loop handled. Calling `Close()` a second time after a failed close must be harmless. `CreateNew` has to really be exclusive and apply the 0600 mode. I also need to confirm its destructor closes the handle when an exception leaves the function, because nothing else here does. The `written` count is unused.

Tests should pin down the collision path by pre-creating the first timestamped name with a controllable clock and checking that a later name is used. They should check 0600 permissions on the created file. They should check that a simulated write or close failure leaves no file behind and throws the "Cannot write dry-run file" message, and that a non-collision open failure throws the "Cannot create" message.